The launcher redraws and presents every frame even when nothing on screen has changed. That wastes CPU and GPU while the patcher just sits idle or keeps getting unchanged progress readings. The UI context should be able to tell the main loop whether a new frame would differ from the last one drawn, so the loop can skip rendering when nothing can have changed.

Right now the context has Update and Render, and the caller has no way to know whether Render would reproduce the previous picture. So the loop probably renders unconditionally. I want a const query, callable after Update, that stays false until something that can alter the picture changes: style, a running transition, layout, text, geometry, textures, the set of documents, or the context's size. It must be true before the first Render. The alternative of having the host diff inputs itself doesn't work, because data models and transitions change the picture without any input. Only the context knows which of these changed.

The edge cases the transition test has to pin down are these. An Update with nothing to do must leave the flag clear. A mouse move outside the body that hovers nothing new must not set it. Setting a class that is already set must not set it. A transition must keep the flag raised on every step until it ends, and then it must clear; at 0.05 s steps over 0.3 s I expect roughly six to eight drawn frames. SetDimensions must raise it immediately, without an Update. On the patcher side, applying an identical reading should dirty no data variable, so the flag stays clear.